When `ServerList::LoadInstance` points the process at another service, it frees the previous process-wide list right away. A thread that got the list earlier, such as a statistics request still running on a pool, can then read freed memory and see wrong or corrupt server addresses. A list that has been handed out should stay intact until the process-wide list is torn down at exit.

Right now `LoadInstance` builds a new list, swaps it into `Instance()` under `g_instanceLock`, and lets the old `unique_ptr` go out of scope, which destroys the old list. `GetInstance` hands out a raw pointer, and threads read through it without holding the lock. So one that took the pointer before the swap is left holding a dangling pointer. Taking the lock on every read would mean changing every caller. Handing out shared ownership would change the `ServerList*` interface. Replacement is rare, so I'll keep each replaced list alive in a static vector until `DeleteInstance`, when no such thread is left. That keeps one replaced list per reload alive until exit, which is acceptable.

`DeleteInstance` swaps the vector out under the lock, the same way it already does for the current list. The null check matters because the first load replaces nothing. The header comments need to say that replaced lists live until exit. A test should load from a file, keep the pointer, reload, allocate other lists that could reuse the freed memory, and check that the old pointer still returns the same app server.